In structure-file mode, the update command (ZRBUpdateCmd with mode 3) should refuse a CADProcess or CADAnalysis document. Neither document type fits a structure file, and this mode runs no PDM session. Today the refusal for these two types is not pinned down. When the active window holds one of them, the save must be refused with a single warning that mentions "structure-file mode". The document must stay modified, and nothing must reach the journal.

The existing structure-file test covers documents that the file takes: either the save lands and reads back, or nothing changes. Processes and analyses are a different case. They cannot be represented in a structure file, and structure-file mode has no PDM session to fall back on. So the command has to refuse them outright rather than half-save. I probably need to check that the update command's structure-file path actually inspects the document type before doing anything. I'll test through the real entry points. The test creates each document with CADDocumentServices::New, opens it in a window through CADFrmLayout, makes that window current and marks the document dirty. It then activates ZRBUpdateCmd(3) as a user would, rather than calling some internal helper.

For each type, the test should pin down four things. There is exactly one warning, reported with the type name so a failure points at the culprit, and its text contains "structure-file mode". After the pending loop work has run, the document is still dirty, so nothing quietly cleared the modified flag. JournalActions() is empty, so no partial save is recorded. The warnings array is read at index 1 for the first entry, so the collection is probably 1-based. The test needs the layout and window headers.